Several test files each carry their own copy of the same stepped fake clock. It is an override of PerformanceCounter that alternates an idle step and a busy step so that the measured load is whatever the test asks for. The copies drift and make the fixtures noisy. The render-load test should use a single shared clock that every device test can reuse.

In this file, OverloadedRenderDevice derives from TzmDXRenderDevice and overrides PerformanceCounter. Each reading advances a mutable now_ by 10 on even readings and by 990 on odd ones, so every cycle looks 99 % busy. The DSP, ASIO and FakeClockDevice fixtures have the same override, differing only in their step sizes, which default to 900 idle and 100 busy. Those are moving onto a shared SteppedLoadClock template that wraps the device class and exposes idleStep and busyStep. I'll do the same here rather than keep a bespoke override.

The class becomes test::SteppedLoadClock<TzmDXRenderDevice>. I drop the inherited constructors and add an explicit constructor that takes the owner Component, forwards it to the base, and sets idleStep to 10 and busyStep to 990. That keeps the 99 % load this test depends on. The file also needs the support/SteppedLoadClock.h include. The existing overload test should still show that every block is computed unless the guard is requested. If it passes unchanged, that is the evidence that the shared clock reads the same as the old override.